The main window shows only a text status panel above the log. A user cannot see where the satellites in view sit in the sky, or how the position has moved recently. We want a sky picture and a recent track beside the existing status, in the same area above the log. Each should be reachable by keyboard, and none should cost refresh work while it is not on screen.

Right now createStatusArea puts the StatusPanel straight into a vertical QSplitter above the log pane. The tab order runs from the source selector to the panel's server link, then to the log. There is no room for another view without crowding the panel. Stacking three widgets in the splitter would split the vertical space three ways, and each view would keep refreshing even when nobody looks at it. So I'm wrapping the panel, a new SkyView and a new TrackView in a document-mode QTabWidget, and that widget takes the panel's slot in the splitter. Only the current tab is visible, so a view that refreshes only while shown stays idle behind its tab. The tab labels get access keys (S&tatus, S&ky, T&rack). I still need to check that these don't clash with other mnemonics on the window.

The header needs forward declarations for QTabWidget, SkyView and TrackView, plus members and accessors for all three. Tests use the accessors to reach the views and the tab bar. Tab order must now go from the source selector to the tabs, then to the server link, then to the log. The keyboard test should pin the tab bar as the stop between the selector and the log pane. The panel test should expect the tab bar before the server link. A new test should check that the sky view starts with no marks and gains marks from GSV data, and that the track view keeps its history.